When the firmware tool runs a silent batch update from the command line, the console stays blank until the end. It shows no sign of which reader is being updated, from which firmware version to which, how far it has got, or whether it worked. On a long flash that looks like a hang. The console should report each reader's update as it starts, its progress while it runs, and its outcome.

Today `UpdateReader` only hooks `download->OnProgress` when `silent` is false, so in silent mode no progress reaches the form at all. `DownloadProgress` also returns early when `Silent()` is true. `RunSilentUpdate` calls `UpdateReader(reader, 0)` for each reader and tells the view nothing. The view interface now has batch hooks that do nothing by default, and the console view overrides them to print phase lines. The form just has to feed them.

I'll always attach the progress callback and keep only `StartListProgress` behind `!silent`, because that one needs the list window. In `DownloadProgress` I'll send silent progress to `BatchUpdateProgress` instead of dropping it, and skip `SetListProgress` and `ProcessMessages`. I considered calling the console directly from `UpdateReader`, but going through the view keeps the GUI path unchanged. In `RunSilentUpdate` I'll call `BatchUpdateStarted` before each update. The name is `DisplayName`, falling back to `Name`. The from-version comes from `DecimalVersionText` for DFU readers (the boot loader's) and `FirmwareVersionText` otherwise. After the update comes `BatchUpdateEnded(allOk)`. Readers that are skipped after a failure never start a batch entry. A test should check that silent progress reaches the view and that start and end are paired for every reader that is attempted.